At a small window the serial port box is narrow but its text stays full size. An entry like "/dev/ttyUSB0 # long description" gets cut at its end and shows only "/dev/tty", so no two ports can be told apart. The closed box should still identify the port, while the dropdown list keeps showing every entry whole.

Today the port combo box draws its current text the standard way, so when the "name # description" entry is wider than the edit field, the style cuts off the end. For serial ports the part that tells them apart is the end of the name, so this loses exactly that. I handle the paint event for comboBoxPort in the existing eventFilter instead of subclassing, because the box comes from the ui file. I build a QStyleOptionComboBox the way QComboBox does and ask the style for the edit-field rect, taking one pixel off each side for the label inset. If the text fits, or the box is editable, I return false so normal painting runs.

The text choice lives in a static helper that takes the entry, QFontMetrics and a width in pixels, so it can be tested without a window. It returns the whole entry if it fits. Otherwise it returns the name before '#', trimmed. If even the name is too wide, it elides on the left so "USB0" survives. The test should cover all three cases, including the leading ellipsis and that the cut text fits the width.